The properties pane cannot show or change a message's length. It also leaves out facts a tolerant read of the file already keeps. A message shows only its name, identifier and transmitter. Its byte count, its frame format (classic CAN or CAN FD, from the VFrameFormat attribute) and the full list of sending nodes are missing. A signal's start bit is not bounded by its own message's frame, so long CAN FD frames cannot be edited properly. Its multiplexor values and signal groups are not shown. The pane should show all of these, read-only where they cannot be edited. The size should be editable within what the frame format allows.

Today `CPropertiesWnd` builds a "Signal" group and a message group. The message group holds only `kMsgId` and `kTransmit` after the name. `FillMessageRows` fills those three, and `CommitMessageRow` handles identifier and transmitter edits. There is no size row. The pane never shows the frame format or any transmitters beyond the first. In `FillSignalRows` the start bit gets a value but no range tied to the message, so a signal in a 64-byte FD frame cannot be placed past what an 8-byte frame allows. The model side now has the helpers I need: `FrameBytes`, `MaxMessageSize` and `FrameFormatText` in the edit rules, and text helpers in RecordTexts for transmitters, multiplexor values and signal groups. The pane just has to surface them.

For the message I add an integer "MSG Size" row that starts at 0 to 8. `FillMessageRows` then calls `SetRange(kMsgSize, 0, MaxMessageSize(m))` for the shown message. That gives a classic frame 8, an FD frame or any frame already longer than 8 bytes 64, and a frame over 64 its own length. I am not hard-coding the bound, because the grid is shared across messages of different formats. Frame Format and Transmitters are text rows that I disable right away. `EnableMessageRows` toggles only the size row, so those two stay greyed whatever is shown. Transmitters needs the database, so I fill it only when `m.m_pDatabase` is set. On the signal side, Multiplexor Values and Signal Groups are likewise permanently disabled text rows filled from `MuxValuesText` and `SignalGroupsText`. The start bit range becomes 0 to `8 * frameBytes - 1`, falling back to 8 bytes when the signal has no owning message.

Committing the size follows the identifier branch. I copy the fields with `CMessageFields::Of`, set `m_nDlc` and push a `CMessageFieldsCommand` titled "Change Size". The field is a `uint8_t`, so I clamp the parsed value into 0..255 and compare it back to the typed number. Text that fails to parse, or a number outside that byte range, is refused. For the refusal text I reuse `MessageSizeRefusal` with a size of -1. That size always falls outside the allowed range, so it yields the "must lie between 0 and N bytes" wording with N taken from the frame format. The pane and the message dialog then say the same thing. Because `MessageSizeRefusal` now takes `int64_t`, the -1 is fine.

I rely on the grid's range to keep typed values within `MaxMessageSize`. The commit itself only guards the byte range. I still need to check whether `CMessageFieldsCommand` or the document runs `MessageSizeRefusal` with the new size. That check would catch both an oversize value and one that cuts off a signal, and if it is missing, sizes like 9 on a classic frame could slip through a path that ignores the range.

Edge cases: a message with DLC above 64 keeps its own size as the maximum, so filling the row never shows a value outside its range. A signal whose message is FD-formatted but still 8 bytes long gets an 8-byte start-bit range from `FrameBytes`, not 64. It only grows once the message is lengthened. The pane adds the `<algorithm>` include for `std::clamp`.

Tests should pin down the size commit. Non-numeric text and values like 300 or -1 should give the "between 0 and N" refusal and push nothing. A valid size should push a single "Change Size" command. The new rows should read back the frame format ("CAN FD" for an FD message, "StandardCAN" by default) and the transmitter list. The start bit range should grow to 511 for a 64-byte frame.